The bitmap tool draws only the 2-D interface pictures. The catalogue now also lists hundreds of 3-D texture rows, which the tool can neither check nor draw. The tool should check and draw those rows too, so every catalogue row yields its bitmap. The vehicle badges and flags on the textures should match the interface emblems.

Today BitmapRecipes::Check looks the row's recipe up in kRecipes and judges its arguments against that entry. Draw makes a Painter of the row's size and dispatches on recipe names such as "panel" and "background". A texture recipe would fail the lookup, or draw nothing. The texture recipes live in their own TextureRecipes unit, so I don't want to grow kRecipes or the dispatch chain with hundreds of texture cases. Instead, both Check and Draw first ask TextureRecipes::Known(row.recipe) and, if it answers yes, hand the whole row over to TextureRecipes. Texture drawing takes no catalogue, since each texture depends only on its row. That also lets the driver draw them on several threads.

The badges and flags on the textures should reuse the army emblem. Emblem sits in the anonymous namespace, so I'll expose it through a thin public BitmapRecipes::DrawEmblem that takes a Painter, which the header forward-declares. Painter also needs SetArgb, so textures drawn as raw texels can replace its whole picture.

Tests should pin down the catalogue counts of 238 interface rows and 604 texture rows. They should also cover the relaxed magenta rule for keyed textures.